At start the program completes translate.dbf from the shipped rows. Today that completion misses two things. Rows repeating a German text are never folded, and two copies started at once both add a row for the same new text. The fuzz target does not exercise this start-up completion at all. It should run it on arbitrary tables and check that a second completion finds nothing left to do.

The fuzz target opens arbitrary bytes as a translate table, indexes it, looks texts up and translates "Kreis" twice. Then it filters, searches, writes through the editor's rows and reopens. The completion that adds shipped rows, fills empty English or Italian cells and folds repeated German rows now moves into a shared CompleteTable in table_upkeep.h. make_translate_table uses it, and so does the program at start. The fuzzer never calls it, so malformed tables never reach that path.

I include table_upkeep.h and call CompleteTable on the opened table after the lookups, before the filter. The shipped rows cover three cases: a full pair ("Kreis", "Circle"), a German text with both English and Italian ("Datei"), and a German-only row ("Zirkel"). The check is idempotence. If the first call reports Written, a second call must report zero Added, Filled and Folded, or I abort. When Written is false, probably because the table is not one the program fully understands, I check nothing more. The existing rule that such a table's bytes stay as they were should still cover it. I also update the header comment to name this step.